When floor cuts are on, the shadow floor follows the exact height of the lowest thing in the scene. A low object that bobs slightly shifts that floor every frame, and every shadow volume gets rebuilt. The floor should stay put under small movements so volumes rebuild only when it really moves.

In updateShadowVolumes, when floorCuts is set, the copy `rebuilt` of the current ShadowLight takes its floor straight from floorHeight(). That copy is then used to rebuild the meshes of each shown model. Probably `rebuilt` is compared against `shadow` to decide what is stale, so any tiny change in the lowest height makes the whole set look out of date. I want to snap the floor down to whole multiples of the cut depth, using std::floor(floorHeight() / kFloorCutDepth) * kFloorCutDepth. That holds it still while a mover stays inside one step. Snapping down rather than rounding to the nearest step keeps the floor at or below the real low point, so the cut never rises above geometry.

This needs <cmath>, and kFloorCutDepth has to exist and be positive. Nonzero also avoids a divide by zero. I still need to check where it is defined. Negative heights floor toward minus infinity, which is still downward, so that is fine. A test should pin down three things. First, a floorHeight that changes within one step leaves the floor and the volumes unchanged. Second, crossing a step boundary triggers a rebuild. Third, the snapped floor never sits above floorHeight().